The main window class still carries the click and show handlers for the operators, groups, tax, header and settings pages. That makes the window hard to follow, and no page can be driven on its own. Each page should own its behaviour. The shared-window tests have to keep passing once the handlers live on the page.

The window header still declares BitBtn19Click, BitBtn22Click through BitBtn26Click, the TabSheetNShow handlers, MarkonPostavilozinkuoperatera1Click and the comparison handlers on TF_Knjizenje itself. The pages such as TOperatorsTab and TGroupsTab only hold widgets plus the database module, the dialogs and a codePage lambda. I am giving the pages the core_ object, the dialogs and the shared TCompareDialog, so each page can run its own logic. Once that happens, the window no longer has those methods.

The shared-window tests call b.w->BitBtn23Click() to save an operator edit and b.w->BitBtn19Click() to add a group. These calls go inside the trigger lambda of answerRowDialog, so they now have to go through b.w->Operators and b.w->Groups. The assertions should not change. A concurrent edit still reports "Record not found or changed by another user" as the third error. Two groups added at once must both survive a refresh, with F_SIFRA_GRUPA reading "1;2;". If either assertion breaks, the page-owned handler has stopped committing to the shared database the same way.